A bitmap on the clipboard cannot be read through the clipboard data object today. Only global-memory formats are offered, so CF_BITMAP is refused. Callers pasting images need the bitmap handed over as a GDI handle that they own and can free like any other medium.

Right now the header says that only global memory travels, and ReleaseStgMedium frees a medium's data unless pUnkForRelease owns it. The clipboard data object skips every GDI format in EnumFormatEtc. CheckRequest refuses anything without TYMED_HGLOBAL, and it also refuses any GDI format. So a CF_BITMAP sitting on the clipboard is invisible. I want to offer CF_BITMAP as TYMED_GDI and keep refusing palettes and metafiles. A per-format medium is better than patching each check on its own. The bitmap has to be copied, because the clipboard owns its handle and deletes it when emptied. That means a fresh compatible bitmap filled by BitBlt, with cleanup whenever creation or selection fails.

In this header the STGMEDIUM comment and the ReleaseStgMedium comment both need to say that a GDI bitmap is a valid medium and is freed. The implementation of ReleaseStgMedium probably needs to call DeleteObject for TYMED_GDI, and I need to check that it does. Tests should cover a few things. EnumFormatEtc lists CF_BITMAP with TYMED_GDI. An HGLOBAL request for CF_BITMAP gets DV_E_TYMED. GetData returns a distinct bitmap of the same size. Releasing the medium leaves the clipboard's own bitmap intact.